The command-line tool keeps downloads and their readings, but there is no way to group downloads into jobs, label a download or record, add notes or deductions, see totals, or set up the client report. Users want these so they can organise their work and report it to clients.

The commands header declares one Run function per subcommand, grouped by the source file that defines them: history, measure and readings, and the team server. Nothing is declared yet for jobs, labels, notes, deductions, totals or report settings, so the dispatcher cannot route to them. I am adding declarations next to the history entries. RunHistoryTotals and RunHistoryAssign cover history totals and moving a download into a job. One RunHistoryLabel serves history label, note and deduct, because all three edit a download or record in the same way. The job verbs are list, create, rename, show, export, totals and report, and RunConfig holds the client report's settings. Each keeps the existing CliOptions-in, exit-code-out form.

The definitions go in command_job.cpp, command_history_edit.cpp and command_config.cpp, which still have to be written, along with the dispatch entries and option parsing. The history list command is also being reworked around shared download JSON and line helpers and a search mode, so that other history commands can print downloads the same way. Tests should pin down that every new subcommand reaches its function and returns the expected exit status.